At scale 12 an exported position should come out exactly as the host wrote it, but some values, such as 915.8275146484375, drift by a float rounding step. Exported coordinates and the matrix text should match the input exactly at that scale.

Right now ScaleComponent multiplies v by scale in float, widens that product to double, multiplies by the double 1/12, and then rounds back to float. At scale 12 the float product v * 12 can already round. For x = 0x1.c9e9ecp+9f the extra bits of v * 12 do not fit in a float, so dividing by twelve afterwards no longer gives x back. The comment says this order is how the format has always computed it, but exact round-trips at scale 12 matter more here. I will widen v to double before multiplying, so the whole chain runs in double and rounds to float only once. The double 1/12 factor and the single final rounding stay as they are.

The existing test pins that the result at scale 1 equals static_cast<float>(1.0 / 12.0), and that check should still hold. I am adding x to the scale-12 test and checking two things. First, ConvertPosition({x, 0, -x}) should give Point3(x, -x, 0). Second, the Lines output of a Matrix3 with translation x should read 915.828. That second check is probably worth confirming against how ScaleComponent feeds the text output.